The file list's table columns are fitted to their contents only once, when the first folder appears. Entering another folder with longer type names or dates leaves those columns too narrow, so text is cut off. Columns should widen for each folder shown, while any column the user has dragged keeps the width they gave it.

Today sizeColumnsToContents runs from the modelReset handler only while columnsSized_ is false. It sets that flag on its first call, so later folders never widen their columns. For each column it takes the current width as the floor and fits to contents, capped at kWidest. The one-shot flag existed so that a user's dragged widths would not be overwritten. Simply dropping the flag would fix the narrow columns but would widen columns the user had dragged narrower whenever a folder's contents are wider. So I track intent per column instead. A sectionResized connection on the header adds a column to userSizedColumns_. A growingColumns_ guard keeps that handler from counting our own resizeColumnToContents and setColumnWidth calls, which emit sectionResized too. The guard must be cleared again after the loop.

Because the current width stays the floor, columns only ever grow and never shrink back for a folder with short entries. That fits the new name, growColumnsToContents. The loop skips user-sized columns, so those keep the width the user gave them. The modelReset handler still requires rows and a visible table. The header needs QSet. A test should enter a second folder and check that the type column is wider than the advance of every type string it shows.